The benchmark's raw Win32 baseline only replays recorded operations one handle at a time. The console program now runs over a store that reads each value before changing it and keeps a run's keys open. Without a raw baseline that does the same read-then-write work over handles held for the whole run, the comparison measures different work and tells us little.

Today the raw registry baseline has `RawReplay`, which loops over the recorded operations and dispatches each one to a raw helper, `RawDelete` among them. The store being measured now keeps handles open per access, hive and key, and its reads query a value into a small stack buffer before falling back to a larger one. To race that fairly I need a raw body that does the same shape of work. For each op it should query the current value and then set or delete it, keeping one read handle (`KEY_QUERY_VALUE`) and one write handle (`KEY_SET_VALUE`) per key, opened with `kView` and closed only at the end. I key a `std::map` on the root `HKEY` and the key string, which needs `<map>`, `<string>` and `<utility>`. The map does not fold case the way the store's kept-key ids do. That is probably fine, since recorded ops likely repeat a key's spelling, but it still needs a look.

There are edge cases. An open can fail because the key is missing or access is denied. I skip the query when there is no read handle and skip the change when there is no write handle, so the loop just moves on. The 256-byte query buffer matches the store's fast path. A larger value simply returns ERROR_MORE_DATA, which I ignore because only the cost matters here. Other op kinds only get the read. A failed open leaves the handle null, so it is retried on the next op for that key. The runner must add this body to its race. A check should confirm that the final registry state after this replay matches `RawReplay`'s for the same ops.